The forward model's source file has become too large. The data, J·v, chargeability code, the full sensitivity assembly and the Jᵀw product all sit in one translation unit, together with the private model state and its helpers. That makes the file hard to read and slow to rebuild when only one part changes. I want the sensitivity and Jᵀw computations to live in their own source file, sharing the same internal state and helpers. Their results, error messages and memory behaviour must not change in any way.

Today `ForwardModel::Impl` is defined only inside this source file. It holds the mesh, ground, operator, Cholesky pattern, the pole pairs and `datum_pairs`, the per-wavenumber `Slot`s and the pool of spare `Work`s. Next to it are several helpers: `with_solver_stops`, which passes `Stop` through, turns `std::bad_alloc` into `out_of_memory_stop` and turns other exceptions into an "Error:" stop; `datum_from_poles`; and the `sensitivity_block` constant. The first and the constant sit in one anonymous namespace and `datum_from_poles` in another. The template member `for_wavenumbers` is also defined here. It borrows a spare `Work` under `spare_mutex` and gives it back through a scope guard. So any code that needs `Impl` cannot leave this file. That is why `sensitivity` and `jacobian_transpose_times`, the two largest bodies, are stuck here.

To split the file, the state has to go into an internal header that both source files include. `Impl` with its nested `Slot` and `Work` moves there unchanged. The helpers move into a named detail namespace rather than an anonymous one, so both translation units see one definition. `with_solver_stops` is a template, so it is fine in a header. `datum_from_poles` is an ordinary function and must be marked inline, or it will break the one-definition rule once two files include it. `for_wavenumbers` has to be defined in the header as well, because it is a template called from both files. `prepare`, `fields`, `pair_products`, `combine`, `positions` and `set_resistivity` are non-template members. They can stay defined here and be linked from the new file.

In this file I bring the two helpers in with using-declarations for `with_solver_stops` and `datum_from_poles`. That way `data` and `jacobian_times` keep their current spelling. `reference_point`, `format_number` and the other file-local helpers stay in the anonymous namespace. I also considered making the sensitivity code free functions that take pieces of the state as arguments. But they reach into most of `Impl`, including `keep_fields`, `chunk_fields`, `options.kept_field_bytes`, `boundary`, `rule` and the pattern's `factor_row`. Passing all of that would be noisier than sharing the struct, and it would invite small behavioural drift.

`sensitivity_block` is used only by the sensitivity assembly and its comment covers both it and Jᵀw. It goes with that code into the new file, not into the shared header. The new file then needs its own includes for the dense BLAS wrappers, the kernels (`electrode_features`, `lane_dot`), the parallel helpers and `<numbers>`. Some of these may become unused here, which is worth a look afterwards. The build list needs the new source added. The moved bodies should be copied verbatim so the floating-point order of operations stays the same. That covers the positive-weight wavenumbers first, then the negative ones, in each `syrk`. It also covers the ascending-wavenumber sum of `partial`, and the `(a - b) - c + d` datum combination.

Some edge cases have to keep working. One is the chunked path where fields are not kept and `kept_field_bytes` holds fewer wavenumbers than exist, with later chunks adding into J. Another is a chunk with no positive or no negative weights. A third is a datum with missing electrodes, which reads the zeros row. The size checks must still go through `internal_check_failed` with the same message text. Because the header now exposes `Impl`, it should stay internal and must not be installed alongside the public headers.

Tests should compare `sensitivity` output, meaning both J and the optional data, against the current results bit for bit. They should cover kept and unkept factors and fields, and a small `kept_field_bytes` budget that forces several chunks. `jacobian_transpose_times` should equal Jᵀw computed from the assembled J, and a check `wᵀ(Jv) = (Jᵀw)ᵀv` against `jacobian_times` ties the two files together. Another test should pass a cell outside the ground and confirm the same stop message from `positions` still appears.